Three of the module-settings dialog tests (ModuleDesignerConnectionLevel, ModuleDesignerAnchorDistance and ModuleDesignerAnchorSection) each spell out the same sequence by hand. They open the module settings, click one named push button, answer the windows that the button opens, and then press OK. The copies differ only in the button name and the expected answers, and their formatting has already drifted. I want each of these cases to read as one short line that states the button and the answers. This makes the intent obvious, and new button tests become trivial to add. Test behaviour and assertions must stay exactly as they are.

Right now each of the three Komut entries calls t.Calistir on action_Modul_Ayarlari with a single ModulTasarimi response. That response gets an inline lambda which runs QTest::mouseClick on Bul<QPushButton>(d, "<name>") with Qt::LeftButton, plus a list of inner responses. For DegistirButton and AnkrajKesitiButton the list is { Tamam() }, and for AnkrajGirmeMesafesiButton it is { Tus(QMessageBox::Yes), Tamam() }. The lambda body is identical in all three apart from the string literal. The AnkrajGirmeMesafesiButton case even sprawls over several lines because of formatter wrapping. This is plain duplication, and it hides the only two things that vary.

I'll add a small helper next to ModulTasarimi that takes the button's objectName and the QList<Yanit> of follow-up answers, and returns a ModulTasarimi. The helper will build the click lambda itself, capture the name by value and move the list in. A const char* is enough for the name. The callers pass string literals, so the captured pointer stays valid for the life of the returned Yanit, and Bul already takes that form. I considered making ModulTasarimi itself accept a button name. I decided against it because the first case in this suite passes a do-nothing lambda, and other callers may pass arbitrary setup. ModulTasarimi needs to keep its general shape, with the button case layered on top of it.

The bare ModulTasarimi([](QWidget*) {}) case stays untouched, and so does the EXPECT_EQ on gAnkrajKesiti after the anchor-section run. The order of answers is preserved. The click still happens inside the designer, and the inner list is answered before the designer's own OK. There is no new behaviour to test. The existing parameterized DokunulmadanTamam cases are the check, so all three must still pass unchanged. That confirms the helper clicks the right button and feeds the nested dialogs in the same order.